Text files that users edit and hand back for insertion break when the editor saved them with a UTF-8 byte-order mark at the start. The mark is read as part of the first line, so headers such as the table line are no longer recognised. A leading mark should be ignored. The same bytes later in a file should stay ordinary text.

Today TextLines::LoadFromFile passes the loaded bytes straight to SplitLines. A file that begins with EF BB BF therefore gets those three bytes glued onto its first line. That line is probably the one that carries headers like "#CodeTable:" in a result log or "Table:" in an extracted text, so parsing likely fails for any file saved by such an editor. I strip the mark inside LoadFromFile, as a prefix check on the byte view before splitting. That way every caller that loads lines through TextLines gains the fix, rather than each parser trimming its own first line. Only the start of the file is checked. A mark elsewhere stays untouched, since bytes are never re-encoded. Saving still writes no mark.

I name the mark as a constant in the header and extend the header comment to cover it. The unit test loads a file whose mark appears at the start and again on the second line. It expects the first line to come back clean and the second to keep the mark. The round-trip tests also get marks, the room test on its log and text files and the resource test on its text file, and still expect byte-identical insertion.